Two benchmark programs each define their own modal handler that answers message boxes at once, flags unexpected ones and cancels file dialogs. Each also has to install and uninstall it by hand. The behaviour should live once in the shared benchmark support, with installation and removal tied to the handler's lifetime.

Today the encoding benchmark has a NoBoxes handler that treats every box as a failure. The rip benchmark has its own BoxesAnsweredAtOnce, which accepts texts starting with "Ripping " or equal to "Finished Ripping". Both print "unexpected message: …" to stderr, set a failed flag and return nullopt from chooseFileToOpen. Both also pair platform::SetModalHandler(&boxes) at the start of main with SetModalHandler(nullptr) before the final return. Any earlier return from main skips that reset, so the global handler is left pointing at an object that is about to be destroyed.

I'll put one class in the shared bench header next to BenchWindow. It takes a predicate that says which texts are expected, registers itself in its constructor and clears the handler in its destructor, the same RAII pattern BenchWindow uses. The per-file subclasses go away, and so do the explicit SetModalHandler calls. A parameterised class fits better than a virtual hook, because a lambda is all either caller needs. The header needs ModalSeam.h, and the implementation needs cstdio. A check should confirm that an unexpected box sets failed, that an expected box does not, and that the handler is cleared once the object is destroyed.